When a run of field edits is collapsed into the last kept set, that set inherits the base of the run's first set. This holds even when the kept set's value is no longer a list op, which gives a plain value a list-op base it should not have. The kept set should only inherit the run's base when its own value is still a list op, so collapsed edits keep the same meaning.

Today SyncOpBaseSources walks the ops and tracks where each field's run of dropped edits starts. For a kept SetField whose run origin is a SetField with hasBase, it points sources[i] at the start of the run without checking anything more. If the field went from a list op to an ordinary value partway through the run, the kept set still picks up the old base. To know whether the kept value is still a list op, I need to tell that from its PackedData without unpacking it. Unpacking every kept value just to check its type would be wasteful. Instead, ValueHandler can record in a 256-bit set every type code registered for an SdfListOp instantiation, using a compile-time trait in RegisterType, and then answer IsListOp from the header alone.

The header is the type code byte followed by a flags byte, and the low bit of the flags marks an array. No list op packs as an array, so I require at least two bytes, a list-op code, and a clear array bit. When start == i the op is its own origin and keeps its own base, so no check is needed there. Tests should cover three cases: a run that ends in a list op still inherits the base, a run that ends in a non-list-op value does not, and packed data that is too short or array-flagged is rejected.